The configuration record sits under the ui layer today. Non-UI code, such as core logic and image operations, has to reach into ui to read settings. It should live in the core layer so that it is shared from there. The UI sound header should refer to it in that place.

The Sound header includes "ui/config_record.h" and names ConfigRecord unqualified. That resolves only because both sit in veldra::ui. Once the record lives under core as core::ConfigRecord, that short name stops resolving inside veldra::ui. So the constructor parameter and the m_config reference member both need the core:: qualifier, and the include must point at "core/config_record.h". I could add a using-declaration in veldra::ui to keep the short name. But that would hide where the type now lives, and other code is also to write core::ConfigRecord, for example the typing test's kCharacterScale lookup. Qualifying explicitly keeps things uniform.

I'm putting the new include ahead of "platform/host.h" so the project headers stay alphabetical. Every other user of the record probably needs the same qualifier and include fix, and that still needs a look across the project. There's no behaviour change. A full build and the existing tests, such as the character-scale typing test, should be enough to pin it down.